When two programs start the camera server at the same moment, two zmxhost processes can come up for the same user and runtime folder and fight over the camera's port. Only one server should run per user and runtime folder. A second one should step aside quietly, with status 0, once the first one answers, so that every client ends up sharing it.

Today zmxhost opens the ready signal, loads the backend and binds its socket, and nothing stops a second copy from doing the same. Clients that race to start the server can each spawn one, and both then drive the same camera port. I want an exclusive, non-blocking lock that lasts as long as the process. flock on a file next to the socket fits: the kernel drops it when the descriptor closes or the process dies, so a crashed server leaves no stale lock behind. A pid file would leave one. So the platform layer gets a try-lock that opens the file 0600 with O_CLOEXEC, so spawned children do not inherit it. It retries on EINTR, and it reports EWOULDBLOCK separately as "held" so the caller can tell contention from a real failure.

In main, the socket path has to be worked out before the lock, and the lock taken before the backend loads. The loser polls the socket until the winner answers, then exits 0. In StartServer the child ending now means either a failure or a polite step-aside, so it needs one more connect attempt before giving up. Tests should check two things. A second zmxhost exits 0 and leaves the running server's pid unchanged. Several clients opening at once all succeed and share a single camera session.